When a password cannot be hashed because no salt is available, the engine currently stores an empty password for the customer or company and saves it anyway. It should instead refuse to continue and name the affected account. Otherwise a login is silently left with no credential.

PasswordHash::Make is called in three places: the two upgrade loops in UpgradePasswords, for customers and for companies, and the first-password assignment in Register. In each place the result goes straight into the record, and the record is then saved or filled in further. When Make returns an empty string, which probably means no salt could be obtained, that empty value ends up persisted. The upgrade loops only consider records whose password is non-empty and not yet hashed. An emptied record therefore drops out of that filter for good, so the loss is silent and permanent.

I check for an empty result right after each Make call and call m_store.Abort with a message naming the CustId, CompId or login id. I prefer this to skipping the record, because skipping would leave a plaintext password in place, or no account at all. It also fits with the store already being the place that ends the transaction. A test should force Make to return empty and then assert that Abort is hit and nothing gets saved. I still need to look at whether Abort returns or throws. If it returns, execution falls through into Save and the remaining field assignments.